Helpers that work on a diagram other than the one on screen, such as redrawing every open page or cascading a deletion into diagrams below, still do it by briefly switching the global current diagram. They should name the diagram they act on instead, so that no code reads a wrong current diagram partway through.

The guard header has a CurrentDiagramScope that sets gCurrentDiagram to an index for the scope and puts it back afterwards. RedrawOpenPages uses it around each LoadDiagram so that the rows are read for page i. CascadeThingBelow uses it for each diagram below, and its unloaded-window branch calls GetShapeIDByName, which depends on whatever diagram is current. This only works because every read path looks at the global. Anything else that reads gCurrentDiagram while the scope is open, such as OPL regeneration triggered by a load, sees a diagram the user is not on. Instead of keeping the guard and hoping nothing runs in between, I pass the index explicitly. LoadDiagram takes the diagram index. The cascade uses GetShapeIDByNameIn with OPLRead::DiagramId(i), DeleteThingRecords and DeleteSymbolRecords take the index, and OpenDocument passes gCurrentDiagram itself.

With no callers left, CurrentDiagramScope goes away and the header comment stops mentioning the current diagram. In RedrawOpenPages each load probably rebuilds the OPL text. A DeferredGeneration guard makes that rebuild happen once, for the current diagram, and GenerateOPL still runs after the loop. The ScopedState test drops its gCurrentDiagram checks, since there is no guard left to pin down. It keeps checking that the flag guards and NextShapeScope restore their values when an exception is thrown. Any other callers of LoadDiagram or CurrentSDId-based cascades still need a look.